Tables on the PostgreSQL backend cannot be positioned on the last row at or before a key and then walked backwards. Finding the most recent row before a moment, such as the delayed quote does, means reading forward through history. I want `TTable::FindPrior` to work on PostgreSQL as it does on SQLite. It should be one index probe, then step towards the first row. A seek that wants only one row should not pull a large fixed batch over the wire. A long scan should still need few round trips. Seeking repeatedly on an open table should stay cheap.

Today `PgCursor` reads through a NO SCROLL server cursor. Every FETCH asks for a fixed 1000 rows (`kFetchRows`). `Start` declares the cursor over the select with the key order and fetches that first batch, partly to learn the column descriptions. `Seek` builds a row-value `>=` comparison over a prefix of the key columns and declares a fresh cursor. That cursor again fetches 1000 rows right away. `Declare` always goes through `CloseServerCursor` and `EnterCursor`, so each seek probably ends and restarts the surrounding read transaction. I still need to read those two to be sure. There is no backward seek. The base `Cursor::SeekBackward` throws, so `FindPrior` fails on this backend.

Backward seeking fits the existing shape. I add a `SeekBackward` override and route it and `Seek` through one `SeekTo` with a direction. Backwards, the comparison becomes `<=` and `OrderBy` appends DESC to every key column. For a prefix key this puts the last row of that prefix first, because the trailing columns also sort descending. With an empty key there is no WHERE clause, so the cursor starts from the end. The one-column case keeps its plain `lhs <= $1` form. I don't turn to a SCROLL cursor with FETCH BACKWARD, even though the NO SCROLL declaration hints at it. It would still have to reach the key from the front. A reversed ordered query lets the index start at the key.

Batching is the other cost. A seek after which one row is read shouldn't move 1000. `Declare` gets a first-batch count. `Seek` passes 0, and the first `Fetch` then reads. Batches start at 64 and double up to 8192, via a clamp in `FetchBatch`. `last_batch_` compares against the size actually requested, not a constant. `Start` still needs a result for the column descriptions. For a keyed table it reads one row, since a seek usually follows. An unkeyed table keeps 1000.

When a cursor is already declared and the transaction hasn't failed, I replace it in place: CLOSE the old name and DECLARE a new one. That saves statements, and all rows come from one snapshot. If `TxFailed` is true, the old full path through `CloseServerCursor` and `EnterCursor` stays. In the in-place path I must clear `batch_`, `row_` and `rows_` before the CLOSE, so no stale rows survive if the DECLARE throws. With a zero first batch, `next_batch_` must be reset to 64 and `last_batch_` left false. Then `Fetch` sees an empty buffer that isn't final and fetches. I should confirm `Fetch` behaves that way with `rows_` at 0.

Nothing else in this file needs to change. The interface, the SQLite cursor and `TTable::FindPrior` change alongside, and the needed `<algorithm>` include is small. `RecordCount` is independent of position and should be unaffected. `SetKey` still supplies `key_`.

Tests should pin these down on PostgreSQL. `FindPrior` on an exact key lands on that row. A key between rows lands on the earlier one. A key before the first row gives Eof. A prefix lands on the last row of that prefix. `Next` then walks strictly backwards across several batch boundaries without skipping or repeating rows. `FindNearest` afterwards turns forward again. A long forward scan after a seek returns every row across the growing batches. An unindexed table still raises the "read without an index" error on both seeks. Repeated seeks on one open table, and a seek after a failed statement, both keep working.